When the sound server (PipeWire or PulseAudio) hangs or stops during a call, the console freezes. Starting or stopping a call waits on the audio back end while holding locks that the window and the voice hand-off also need. A device that disappears mid-call is never reported and never comes back. Wanted: starting and stopping a call return promptly even if the back end hangs. A lost device is reported to the agent once, the call carries on without it, and the device is picked up again when it returns. Initialisation must not block either.

Today winsnd_start and winsnd_stop start and stop the devices themselves, with processLock held. The manager's comment says this lock is held by the audio thread over each pass and by start and close. g_devicesRunning is likewise guarded by processLock and is true from start to stop. If the wave layer's call into PortAudio blocks because the sound server stopped answering, the window thread blocks inside start or stop. The audio thread then blocks on processLock at its next pass, and the hand-off backs up too. Nothing notices a device going away mid-call, so the agent hears silence with no explanation.

My plan is to make the audio thread the only owner of the devices. It opens, starts, stops and closes them, and each call into the back end is bounded by the wave layer. Start and stop become requests. The caller bumps an asked sequence, wakes the audio thread, and waits WINSND_ANSWER_MS for the answered sequence to catch up. If the answer doesn't come in time, it returns anyway. I could instead keep the work on the caller's thread and add timeouts there. But then processLock would still be held across a back-end wait, and nobody else would be allowed to hold it while the audio thread might be waiting. With a single owner, g_devicesRunning becomes audio-thread-only state and needs no lock.

Loss handling lives on the device. lostSignal is an atomic the wave layer sets. lossReported makes sure the agent hears about each loss only once. retryAtMs lets the audio thread try an open again every WINSND_RETRY_MS, so eventWait needs an optional deadline. A failed open counts as a loss, and a reopen clears the signal. The report goes through a reporter function pointer set by the window. That reporter runs on the audio thread, so it must only post to the UI thread, never wait on it. The window clears it in its destructor. winsnd_init gains a third result, 1, meaning the back end didn't answer in time: the layer runs without devices and looks again at each call's start, and winsnd_backend_note explains why. With capture now paced by wakes, a 640-byte block holds two payloads. The second is held and sent WINSND_PACE_MS after the first.

Existing tests that checked waveInRunning right after winsnd_start have to poll under processLock instead, since the open now happens asynchronously on the audio thread. A new test should hang the fake back end mid-call. It should pin down that each device is reported exactly once, that winsnd_stop returns promptly, and that the device reopens once the back end answers again.